Decoding a chunk runs slower than it should. The per-decision work of the entropy coder is heavier than necessary, and the packet and list decoding paths are hot. Chunk decode throughput should improve without any change to the bitstream or to results.

Today codePacket and codeList are ordinary templates taking the coder C by reference. The compiler may emit them as out-of-line calls. When it does, the coder's code, range and position sit behind a pointer, and every bit decision loads and stores them through memory. Probably the coder is a local in the chunk's decode function. If these routines are forced into that function, the optimizer can keep those fields in registers across the whole packet. I expect roughly a fifth fewer instructions. codeCoefficients is already DEV_INLINE, so codePacket and codeList are the remaining gap. Marking them DEV_INLINE as well is the smallest fix. Hand-copying the coder state into locals and writing it back would touch much more code.

Code size grows, since the bodies are duplicated per call site. That is fine if the call sites are few, which still needs a look. Nothing about semantics changes. Still, a round-trip test should confirm the output is byte-identical, covering both inter and intra packets, planeCount at kMaxPlanes, and the error returns.